The trust-region solver's `solve` routine computes the same quantity in three places: the dot product of a Z column with the current step, treated as zero when it lies within rounding error of its terms. Each place writes out its own copy of the loop and the significance test, with different local names. The logic is identical today, but a later fix to one copy could easily miss the others and the copies would quietly disagree. I want the solver to have a single definition of this test, with the solver's numerical results staying exactly as they are now.

Inside `solve`, three loops walk the columns of `z_` and do the same thing. Each takes column k, multiplies it elementwise by `dxnew`, and accumulates both the signed sum and the sum of absolute values. It then calls `significant` to decide whether the sum is real or just cancellation noise. The first loop, over k from n-1 down to `nact_`, zeroes a non-significant `sp` and uses it to build `tot`. The third loop, which computes the multipliers at `dxnew`, does the same before dividing by `zdota_[k]`. The second loop, in the ratio search over the active constraints, branches on the test instead of zeroing. When the product is significant it forms `t`, may update `ratio` and `iout`, subtracts `t` times the constraint row from `dxnew` when k ≥ 1, and stores `t` in `vmultd_[k]`. When it is not significant, it only sets `vmultd_[k]` to zero.

The class already has `zDot`, which returns the plain Z-column dot product, but none of these sites can use it because they also need the absolute sum. The natural fix is a sibling private method, `zDotSignificant`, declared next to `zDot`. It runs the same loop, returns the sum when `significant` accepts it, and returns 0.0 otherwise. Two other options exist. I could give `zDot` an out-parameter for the absolute sum, but every caller would then repeat the zeroing step. I could change `zDot` itself to zero insignificant results, but other callers of `zDot` probably depend on the raw value, so I leave it unchanged.

The first and third sites become one-liners with no change in behavior. The second site needs more care, because it branches rather than zeroing. I rewrite it to compute `t` directly as the helper's result divided by `zdota_[k]`. In the non-significant case `t` is then zero. A zero fails `t > 0.0`, so `ratio` and `iout` are untouched, just as before. I guard the row subtraction with `t != 0.0`. That skips the update exactly when the old code did, and in the significant case a zero `t` would have been a no-op anyway. `vmultd_[k]` receives `t`, which matches both old branches.

There are edge cases around signed zero and division. If `zdota_[k]` is negative, zero divided by it gives -0.0 where the old code stored +0.0 in `vmultd_[k]`. The value compares equal to zero everywhere, so I don't expect any effect, but I'll check whether anything later depends on the sign of a zero multiplier. The division also now happens in the non-significant case, where it used to be skipped. If `zdota_[k]` could ever be exactly zero for an active constraint, the result would be a NaN instead of zero. The third site already divides by `zdota_[k]` unconditionally, so it is probably always nonzero, but that invariant deserves a look before I rely on it.

The only other change is the header: the declaration sits beside `zDot` with a short comment saying it returns zero within rounding error. The helper indexes `z_` with `n_`, while the old inline loops used the local `n`. I need to confirm they are the same value whenever `solve` runs, since `zDot` already relies on `n_`.

For tests, the main thing to pin down is that `solve` gives bit-identical steps and multipliers on the existing problems, especially ones that reach the ratio search with several active constraints. I'd also add a small case where a Z-column product cancels to rounding noise. It should check that the helper returns exactly zero there, and that the ratio search leaves `iout` and `dxnew` unaffected by that constraint.